When the program is killed outright (SIGKILL, a crash), its readers are ended, but their private temporary folders stay behind. A folder can hold a copy or link of a stranger's file. Nothing ever cleans them up, so they pile up in the temporary directory, both across runs of this version and from earlier versions. The next start should remove these leftover reader folders before any reader begins work. It must not touch a folder still used by a live reader in another running instance, and it must never hang on a folder whose contents look odd.

Today each reader gets a folder from mkdtemp under the temporary path, named quorvin-reader-XXXXXX. The pool removes that folder when it ends the reader in an orderly way. The reader is also meant to remove it when it sees the program go. If the program is SIGKILLed and the reader cannot act, for example because it is stopped or killed first, the folder survives. No later run knows the folder is orphaned, because any number of instances may share the temporary directory.

The pool needs a way to tell a gone reader's folder from a live one. Pids are not enough: they get reused, and an earlier version left no record at all. So each folder gets a lock file that its reader holds open as descriptor 4 for as long as it lives, and a starting pool tries that lock to decide. A folder with no lock came from an earlier version, and no live reader can own it under this scheme, so it goes too. One edge case matters. A reader taken over by a crafted file could replace its own lock with a FIFO, and opening that would block the cleaning thread forever. Such a folder has to be skipped, never opened blocking. Leaving it in place is the right outcome, and the test checks exactly that.

Because the lock's life is tied to the reader's descriptors, a child the reader forked could keep the lock held, or survive past the reader. So readers are now killed with their whole process group. The seccomp filter also refuses fork, vfork, setsid and setpgid, and the confinement test gains a "made a process" probe. The cleanup runs at the top of keep(), before the keeper starts any reader.

For the test file, I will pull the fork-a-program-with-one-reader dance out of ReadersLiveApartFromTheProgramAndEndWithIt into a helper, programWithAReader. It takes a callback that uses the child's pool and returns the child pid and its reader's pid. The existing test keeps its SCHED_IDLE thread inside the callback. Because the helper cannot assert, it reports failure as a negative child or a zero reader, and the callers assert on both. In the child, the report pipe is close-on-exec so readers never inherit it.

The new test redirects TMPDIR into a QTemporaryDir through a small RAII guard that restores the old value. It then sets up four folders:

- a live reader from a pool in this process;
- a gone reader's folder with a planted copy.psd, made by stopping the child's reader with SIGSTOP (so it cannot clean up), SIGKILLing the child, reaping it, and waiting for the reader to end;
- a hand-made quorvin-reader-earlier folder with no lock and a file in it;
- a quorvin-reader-fifo folder whose lock is a FIFO.

A fresh pool then reads a photo. The test asserts that the gone and earlier folders are gone, while the FIFO folder and the live folder remain. It finally reads through the live pool again, to prove its folder really still works.

The test also depends on endsWithin, so that the gone reader is actually dead before the next start. Otherwise its lock would still be held and the folder would rightly survive, making the test flaky rather than wrong. Waiting for the photo read on the new pool ensures the keeper has already run its cleanup before I list the folders.